When the applet folders are installed system-wide and the user's own copy cannot be made, nothing is reported. Later writes, such as the preview page or copying files into an applet folder, then fail with a bare "Permission denied". The user should be told once at start where the copy should have gone and why it failed, and later write failures should name that cause.

Today the Folders constructor checks two things: that no Dir setting is chosen and that the installed applet folder is not writable. If both hold, it points m_appletDirectory at InstallData::userAppletDirectory() and calls copyMissing without looking at whether that worked. A file in the way, a dangling link or a looping link at the data path all leave the result unknown, and every later failure looks like a plain permission problem. I want copyMissing to hand back a problem text. I will treat an existing but unwritable copy as a problem too, and only switch to the user copy if it really is a folder. Otherwise the installation's folders stay in use, so read-only work still functions.

In the header I keep the failed path and the reason, and I expose problem() as a Message (id 0 when fine) for the start-up notice. I add explained(FileError), which appends the cause only when the failing path lies under the applet directory. This way, unrelated paths are not blamed on the copy. PreviewPage and AppletFolderCopy must route their errors through it, which means copy() needs the Folders and the applet id, not just the folder string. Tests should cover all three broken kinds, check the fallback directory and the message text, and confirm that a path outside the applet directory keeps its reason unchanged.